In exported PDF reports, a text too long for its cell, such as a long company name in a narrow column, looks cut off on the page, but the PDF still holds the whole string. When the text is copied or extracted, it runs into the next column's text, and the glyph on the cell's edge is drawn cut in half. The PDF's text should hold only what the page visibly shows, made of whole characters inside the cell. Which part is kept should follow the alignment: the beginning for left-aligned text, the end for right-aligned, the middle for centred.

Today paintPage scales each text item's rect, makes it at least one font-line tall, and calls drawText with the item's alignment, Qt::AlignTop and Qt::TextSingleLine. The clipping is visual only. The painter cuts the glyphs at the rect's edge, but the PDF writer still emits every character into the text layer. pdftotext, or a copy and paste, then returns the full name glued to the next column's word. The character on the boundary is half painted. The cause is that the string handed to drawText is the whole text, so the fix has to hand it a shorter one.

Eliding with "…" is an option Qt offers, but it would change what the page shows and add a character that is not in the data. What I want is to keep the page looking as it does, just without the half glyph, and have the text layer match it. So I compute where the whole line would start for the alignment: at 0, at width minus advance, or halfway between. I walk grapheme boundaries with QTextBoundaryFinder, so a base letter plus a combining accent stays one unit, and take the advance of each prefix from QFontMetricsF on the painter's device. That gives each character's left and right edge. I keep the run of characters that fall wholly within the box, within a 0.01 device-unit slack for rounding. That run is then drawn left-aligned at its original x. Using prefix advances rather than summing per-character widths keeps kerning consistent with how the full string lays out.

Some edge cases. Text that fits goes back to the existing drawText call unchanged, so alignment behaviour stays exactly as before. Newlines and carriage returns are replaced by spaces first, matching how TextSingleLine treats them, so the measured width corresponds to what would be drawn. If no character fits whole, nothing is drawn at all, which is correct for the text layer. Line height is untouched, since the rect's height is already raised to the font height before the call.

A test should export a PDF with a long accented name in a 30 mm cell and a second item 1 mm to its right. It should read word boxes with pdftotext -bbox and assert three things: every word of the name lies within the cell's bounds, the neighbour starts past the cell's right edge, and the extracted text is a non-empty, shorter prefix, suffix or middle of the name for left, right and centred alignment. It should skip when pdftotext is not installed.